Pressing Enter in a confirmation dialog always gives the confirming answer. That holds even when the answer cannot be undone, such as logging out, which removes the book from this computer. Escape can also throw away a changed form with no warning. Enter should keep things unchanged in irreversible cases, and Escape should ask before it discards edits.

Today a ConfirmRequest carries a title, message, button texts, an icon and its colour. It has no way to say which answer is the default, so the confirming button takes Enter every time. The header comment on requestBack lists Escape, Alt+Left and the back key. In that order, an open dialog closes first, then a BackRequestHandler page decides, else the page pops. A form with edits is simply dropped. I am adding a cancelByDefault flag to ConfirmRequest, defaulting to false, so current callers keep their behaviour. Irreversible confirmations such as logout and a failed online backup before sign-out can then opt in. A per-request flag is better than making cancel the default everywhere, because most confirmations are harmless to accept.

The requestBack comment has to mention the title bar arrow and the new discard-changes step. That step comes after a dialog closes and before the BackRequestHandler. The dialog implementation has to turn the flag into a default button. The custom dialogs, for deleting data and the community invitation, get the same treatment. Tests should pin down that Enter gives true or false to match the flag, and that each button's isDefault state matches.